Several source files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped initializer lists, split one-line functions and misordered includes. The column list in Columns() is one of them. Reformatting these sources to the formatter's output would stop unrelated edits from producing layout noise, and behaviour must stay exactly the same.

Columns() returns seven TGridColumn entries, one per line: caption, width and alignment. Other files have the same drift. Short functions are split over three lines, an include sits out of alphabetical order, trailing comments are misaligned and argument lists are hand-wrapped. None of this is a bug. It is just the difference between hand layout and what the formatter produces at the project's line width. The formatter packs this list two entries per line and aligns the second column, which leaves "Квартира" alone on the last line.

Everything stays as it is: the captions, 89/212/139/118/54/59/74 widths, AlignRight for the phone column and AlignLeft elsewhere, and the order. I am running the formatter rather than hand-tuning each file so the result is reproducible. The adjacent string literals in the Text1251 test simply get split across lines and still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.